When an exported quotation can't read back faithfully because it parses into no entries, the error always says "it is blank". That is wrong when the text has visible characters, for example lines that are only separators. The message should tell these two cases apart so users know what to fix.

In roundTripFault, the text is parsed as a collection. When that yields no entries, the function always explains it as blank. But an entry made only of separator lines, or of separators mixed with blank lines, also parses to nothing, and "blank" misleads whoever sees it. I can tell the cases apart cheaply. If text.find_first_not_of over the whitespace set " \t\n\r\f\v" finds nothing, the text really is blank. Otherwise it has content, and what's left must be separator lines, so the message should say its lines are all separators or blank. A test should cover a whitespace-only entry and a separator-only entry, and check which wording each gets.

While I'm in writeExport, the hand-built "quotation"/"quotations" plural can go. The shared counted helper in util.h produces the same text, so I include that header. The message should be unchanged for 1 and for larger counts.